When a dialog opens and centres itself on its owner window, any text selected in its focused edit is lost. In the number keypad the amount opens selected, so the first digit should replace it. After the move, though, the digit is appended to the old amount. The selection should survive, including the side the caret is on, so that typing replaces the amount as it does before the move.

CentreOnOwner re-parents the dialog to the host when its parent widget differs. Before that, it notes which descendant holds the focus. setParent hides the window. If the dialog was shown, the code shows it again, raises it and gives the focus back to that widget. A QLineEdit drops its selection when the focus leaves it this way, and setFocus with OtherFocusReason does not bring it back. So the "select all, first key replaces" behaviour is gone. I will capture selectionStart, selectionLength and whether the cursor sits at the start before the setParent call. Once the focus is restored, I will reapply the selection with setSelection. When the caret was at the start, I pass a negative length from the far end, so the caret lands where it was. Doing it here keeps the fix in the dialog base rather than in every dialog. It only acts when the focused widget is a QLineEdit with a real selection; other widgets are left alone.

The keypad dialog probably also needs a focus proxy to the edit, so that taps elsewhere do not steal the focus. A test should open the keypad in an active window, tap it or type, and check that "12" replaces the amount.